When the bot runs without a seed, it plays only the most central column that keeps the score. Still, it proves every other keeping move too before choosing, which wastes search time each turn. Let callers ask for just that first move, so the unseeded bot answers faster.

Today BestMoves solves the position, then walks kColumnOrder. For each playable column it checks whether the column keeps the best score. An immediate win is compared with WinNowScore. Any other move needs an AtMost null-window search on the child position. Every such column is collected. In the bot's main, the unseeded path only reads best[0], but it still pays for an AtMost search on every remaining playable column that is not an immediate win. I'll add a Moves enum with All and MostCentral to the declaration, defaulting to All so existing callers and tests don't change. With MostCentral, the loop breaks after the first keeping column. Because the order is most central first, that column equals columns.front() under All.

To let one break serve both branches, I'll fold the winning-move check and the AtMost check into a single keeps flag. That way the win-now case breaks too. The header comment needs a line about the cheaper mode. Main should pass MostCentral only when there is no seed, because the seeded path chooses at random among all the columns. The test should assert that MostCentral returns the best score and a single-element vector holding the first column that All returns.